The sandbox server can only inject faults across all requests at once. It cannot make listing pages (shop and category pages) fail on their own. Those failures would be a reset, a cut body, a 503, a delay, a slider-verification page or a login redirect. Crawler retry and detection logic needs exactly these cases, so the sandbox should produce them for listing pages, configurable per fault.

Right now the only fault settings in Faults are global fractions and per-key or per-path maps and lists. The Answer struct that a producer hands back to serve only carries a status, a content type, a body and a padded size. serve decides on a reset or a truncation purely from draws against reset_fraction and truncate_fraction. A listing page therefore cannot ask to be reset, cut short or redirected. I'll add a PageFaults member called pages to Faults, defined in a new header that the file includes. Answer gains a location for redirects plus reset and cut_short flags. serve can then honour a producer's wish alongside the random draws, and it sets a Location header when the location is not empty.

I prefer this to adding more global fractions, because those would hit pictures and gateway calls as well. Truncation still needs a non-empty body, and a reset still takes precedence over a cut. The page fractions should be non-overlapping shares of a single draw. fault_draw needs better mixing, since consecutive counts barely move the high bits. Tests should check that fixed pages always get the verification page or the login redirect, and that a retry draws again.